The live view dialog shows six numeric readouts: CH1 and CH2 waveform, CH1 and CH2 trend current, current difference and unbalance coefficient. A screen reader cannot make sense of them. Each readout is a bare custom-drawn number with no caption attached, so an assistive tool cannot say what it measures or what value it shows. Each readout should be announced with its caption followed by its current number, and the caption should stay in step with the value as the cursor moves. A regression test should cover this.

Today CRealDlg::CreateControls builds, for each kColumns entry, a QLabel holding the caption and a separate CDigital readout. Nothing links the two. The label has no buddy, and the CDigital has no accessible name that combines the caption with the value. Whatever the accessibility tree reports for the readout, it is not "caption plus number". I plan to use the shared accessible-text helper from widgets/AccessibleText.h. It exposes each readout under its caption through ExposeReadout with ReadoutCaption, using the column's index in kColumns. I also plan to make each label the readout's buddy. I'm turning the captions into QT_TRANSLATE_NOOP entries and passing them through tr(). That way the visible label and the spoken caption come from one translated source and cannot drift apart. The same change is probably needed in CViewDlg, which has the same label table.

The test in CRealDlgTrendTest should first click the wave plot at (0, 20) so the readouts hold real values. It then walks the dialog's root QAccessibleInterface children and expects six names. Each name is the full-width-colon caption followed by the readout text. The two wave names use Readout(kCh1Wave) and Readout(kCh2Wave). The four trend and derived names use the case's expected shown strings. Accessibility updates may be deferred, so the test polls with WaitFor and prints the collected names joined by '|' if it fails. A stale name, a missing caption or the wrong separator would all fail it.